Loading a saved result file into the result table is slow, because every row goes through the edit buffer one cell at a time. Nothing also lets the code that keeps result files on disk follow changes to the table's rows. The table needs a fast bulk-fill path for raw column values, and it should report row-level changes by insertion order, whatever index is active.

Today the table offers only view-ordered access: CellBytes and CellIsNull take a view row that goes through the current index. The only way to add rows is the Append/Post path with its edit buffer. IsBlobColumn is private. A loader that reads rows from SQLite, with text as UTF-16 and blobs as bytes, would have to convert every value to a QVariant and back. I want StoredData/StoredIsNull to read a column store directly by physical row, returning a QByteArrayView that stays valid until that row changes. I also want AppendStoredRow, which takes one TStoredValue per column and writes it straight into the stores. It should check browse mode and that the value count matches the column count, then place the row in the index order and keep the cursor on the same record. It should only move to row 0 if there was none. IsBlobColumn becomes public so a loader can convert between text and blob sources.

A result-file writer needs to mirror the table by physical row and must not depend on controls being disabled. So Announce cannot be the carrier. I'm adding StoredRowAdded/Changed/Removed/RowsReset signals that are emitted unconditionally from Post, Delete, Open, Close, EmptyDataSet and the new append. Tests should cover three things: that an appended row sorts into the right spot under an index with FRecNo adjusted, that a mismatched value count throws, and that each mutation emits its stored signal with the physical row.